UIAdvParamLabel adds itself as the parameter's listener in its constructor and is not removed until the object is destroyed. Parameter notifications can therefore reach a label that is still being built or is already being torn down. The label should be in the parameter's listener list only while the editor has it actively following the parameter, the same as the other parameter-bound widgets.

Today UIAdvParamLabel's constructor registers the label with its FloatParameter. Registration lasts for the whole life of the object, so callbacks can arrive on a partly constructed label or during destruction, when members such as _buffer and _displayMutex may already be gone. The knobs, sliders, switches, menus and bar labels are all getting the same treatment. This label should follow that pattern. It overrides UIElement's startListening and stopListening, which the editor calls on the editor thread, so the label is listening only between those two calls. The constructor no longer registers, and its comment needs to say so.

The registration is kept in a ParameterListenerRegistration member rather than as a bare flag with manual add and remove calls. That member is declared last so it is destroyed first. It is a last resort: if an owner forgets stopListening, the label leaves the list before its buffer and mutex are destroyed. Calling stopListening twice, or without having started, should be harmless, and the implementation file needs matching definitions. Tests should check three things: no callbacks arrive before startListening or after stopListening, a value change in between updates the text, and destroying the label without stopping leaves the parameter with no dangling listener.